Today the flow analysis does not record values a program gets by looking up a key, such as a bundle's getString or the program's own wrapper around one. So nothing can later match a string key against the program's bundles to see where looked-up text ends up. Each such lookup's key and its flows should be recorded per class.

ClassScope::AddFlow packs each flow's format, method, value and sink into one 64-bit key. When the sink and value fit the packed fields, it dedups through flows_.FindOrInsert, and it pushes to store_.flowList unless that key was already there. The key has only two bits for the origin, so a new OriginKind::Lookup would collide with another origin kind's flows. Beyond that, each lookup is its own call with its own index into ClassFacts::lookups. So I let Lookup-origin flows skip the dedup map and go straight into the list. I do not widen the key, because that would crowd the other packed fields.

I also need ClassScope::AddLookup. It copies the LookupFacts, sets firstLiteral from the current size of lookupLiterals and literalCount from the number of literals, appends the key's literal indexes, pushes the fact, and returns its index. EmitLookups stores that index in lookupIndex under the kLookup source. A test should check three things: two lookups in one method with the same sink keep separate flows, non-lookup flows still dedup, and each lookup's literal range points to its own constants.